A Gantt bar is treated as not movable whenever its task has any dependency entries at all, even a blank one or one whose target WBS never resolved. The scheduler ignores such entries, so they shouldn't pin the bar. The chart should agree with the scheduler about when a bar is held.

Today FillItem marks an item as movable only when moving is enabled, the task is not locked, and task.TaskDependencies().Count() == 0. A dependency with no DependsOnTask therefore locks the bar in place. The scheduler skips such an entry, and the rest of the chart probably does too. The task mover already decides what holds a task's start and end through StartFixed and EndFixed. Those checks are also getting a DependsOnTask test, so a targetless dependency holds neither end. Rather than patch the count check inline, I'll have FillItem rely on the same rule. I'll add a static Linked on the mover that is StartFixed or EndFixed, include its header, and call it in FillItem. That keeps movability consistent with which grips the painter shows.

Every dependency type falls under one of the two checks, so with a real target the bar is still held exactly as before. Tests should cover three cases. A task with only a nullptr-target dependency should be movable and sizeable at both ends. Each real dependency type should still hold its end. Locked tasks should stay refused.